With pacing on, the simulated adapter stamps and sends its answer from whenever its thread happens to wake to handle the request, not from when the request's last byte arrived. Each reply's timestamp and start should follow the request's arrival, as a real adapter's would, however late the thread wakes.

Right now ReplyContext::reply computes the due time as Clock::now() plus reply_delay_. So every microsecond of scheduler lateness between the request landing and the handler running gets added to the answer. The arrival time is already known in read_master as `now`, but receive and handle only pass down ticks_at(now), a tick count that can't be used to place the reply. I'll pass the arrival time point through receive and handle into ReplyContext and base `due` on it. The log entry still gets its ticks from ticks_at(arrived), so logged ticks stay as they are. Basing `due` on arrival means the stamp is fixed by arrival, not by wake-up.

Pacing itself adds lateness too. Timed waits overshoot, and the kernel's timer slack is comparable to the 87 µs byte time. So in run() I'll lower the slack with prctl, and for a byte that ends a chunk I'll wake slightly early. That needs OutputQueue's Waiting result to report whether the byte it waits for ends a chunk, which I'll pin in a queue test with a 3-byte and a 1-byte chunk. An end-to-end test with pacing on sends the version query several times and checks that each reply's timestamp equals the ticks of the last logged entry. With no reply delay configured, the answer is stamped with the request's own arrival ticks.